Many tests and benchmarks each write their own loopback socket code: connecting to 127.0.0.1, binding a listener on a free port, or finding a port nobody listens on. The copies differ slightly. Some use SOCK_CLOEXEC and some don't, and UnusedPort is defined twice. The wanted outcome is one shared piece of loopback socket support that every test uses, so the behaviour is the same everywhere and stays easy to maintain.

In this benchmark, BM_RawSocketRoundTrip builds a sockaddr_in by hand. It sets the family, puts INADDR_LOOPBACK through htonl and the simulator port through htons, then calls connect. The same pattern appears in Accepts and in TSimPeer::Tcp. A bind, getsockname and listen variant sits in TTestPeer and TBenchPeer, and a free-port helper is written twice. I am putting all of this into a shared support header, tests/support/loopback_socket.h. It provides ConnectLoopback, which returns the descriptor and reports success through a bool out-parameter. It also provides BindLoopback and UnusedLoopbackPort.

The out-parameter fits how the callers already work. The benchmark still calls SkipWithError on failure, then closes the descriptor and returns, so the helper must return a descriptor that can be closed even when connect fails. Once the helper is in use, the arpa/inet, netinet/in and sys/socket includes can go from this file, because nothing else here uses them. The helper should be tested to show that connecting to an unused port reports failure, and that a successful connect reaches the simulator port.